Several table-driven tests place a gtest `EXPECT_EQ` as the unbraced body of an `if`. One example is the link matrix test that checks beeps and link counts per row. Because `EXPECT_*` expands to a macro that can interact with a following `else` or with `<<` messages, the compiler may warn about dangling-else ambiguity and readers can misjudge scope. I want every such conditional assertion in the test suite wrapped in explicit braces, with no change to what is checked.

In the link matrix test, three conditional assertions are the bare body of an `if`. The first checks that the beep is `ui::kMbIconExclamation` when the row expects a beep. The second and third check `LinkOccurrences` against `expected` when target and source differ, once on the first link and again on the repeated link. gtest's `EXPECT_EQ` expands into its own `if`/`else` form, so an unbraced `if` around it produces a dangling-else shape that some compilers warn about. It also makes the streamed `<< what` look ambiguous. Splitting lines without braces would not solve this. I add braces and keep each condition and message exactly as they are.

The same pattern shows up in many other table-driven tests: script flow, effects, replication, load screen, editor reads and bullets. It is one mechanical sweep, and the other tests get the same brace treatment for consistency. No test behaviour should change. The same cases pass and fail as before, and the point is to have a build with no warnings plus unambiguous scope, not to add new assertions.